Moving the pointer across an ImGui-drawn dialog window should cost a bounded, predictable amount of redrawing. Today nothing on screen checks how many frames a dialog draws while the pointer passes over it. Queued-up motion could trigger a redraw per queued message, or hover could go undrawn. The wanted behaviour is that each pointer move over a dialog produces at most one frame and that most moves are actually drawn. This keeps hover feedback responsive without burning CPU on redundant frames.

The on-screen dialog tests cover show/hide and close handling through the window manager. None of them look at redraw cost. The ImGui dialog window draws in actualRedraw, and that is the hook I can observe. A neighbouring input test is also gaining a check that queued motion is coalesced to its newest position, split at button press and release. Together these should pin down that a burst of moves becomes a bounded number of frames in the dialog itself.

I'll subclass SoWinImGuiWindow in the test as a small CountingWindow. It overrides actualRedraw to increment a counter and then call the base, so drawing behaves exactly as usual. I prefer this to instrumenting the production class: no test-only state leaks into it, and the real draw path still runs. The test builds a SoTopLevelDialog with one push button. It shows the window, waits with settleUntil until the first frame, and settles again so startup repaints don't count. Then it records a baseline and makes eight moves at distinct positions inside the normal widget, settling after each one.

The bounds need care. An exact count would be flaky, because a move might land on the same hover state or be merged. So I assert at least half the moves produce frames and no more than one frame per move. For teardown, the window is scoped so it goes away before the dialog is unref'd. I call release() inside that scope and settle afterwards, so no stray messages reach a destroyed window. The test needs the SoWinImGuiWindow header included.